The RFC 2217 port cannot be driven by the generic connection engine the way a plain TCP socket can. The engine writes through its own send call and asks how much output is still waiting. Today the port's writes skip the telnet 0xFF escaping. Its pending-output answer also ignores a held half of an escaped byte. The port should plug into the engine correctly and report whether flow control is active.

Right now TRfc2217Port has SendSome, which escapes 0xFF and may keep the second half of an escape in FHeldWire. It also has an OutputPending() const that only reports whether that held half exists. The engine goes through virtuals on TTcpSocket: SendNow, OutputPending and FlowControlled. So SendNow would write raw bytes with no escaping. The name OutputPending is also needed for the engine's qint64 override, meaning bytes still to go out. That clashes with the bool accessor. I'll rename the bool one to HeldOutput and update the sendSomeCountsTheUsersBytes test that calls it.

SendNow forwards to SendSome, so escaping stays in one place. Length is qint64 and SendSome takes qint32, so I clamp to the qint32 maximum rather than truncating. The engine just sees a short write. OutputPending adds the held bytes to the base socket's queued count. The base count can be negative on error, so when something is held I clamp it to zero first. Otherwise a pending byte could be hidden. The base count probably comes from a new SockOutQueue wrapper around SIOCOUTQ, which still needs a look on other platforms. FlowControlled is true whenever FlowControl() is not fcNone. A test should check that OutputPending stays nonzero while a half-escape is held.